When the embedded OLE server asks our client site for its window context and the in-place frame object cannot be allocated, a C++ exception escapes across the COM boundary into the server. It should instead return a proper out-of-memory HRESULT, so that no exception crosses into foreign code.

ClientSite::GetWindowContext is a COM method called by the OLE server. It nulls the out-pointers, checks that owner_ and its handle exist, finds the root window with GetAncestor, and then uses a plain new to create an InPlaceFrame. If that allocation fails, std::bad_alloc propagates out of a COM interface method, which is undefined behaviour for the caller. I could wrap the body in a try/catch. Using nothrow new and returning E_OUTOFMEMORY is smaller and matches the existing early-return style, so I prefer it. That means including <new>. I also add a short comment so nobody reverts it to a throwing new.

Edge case: when the allocation fails, *frame is left null, and *doc was already nulled earlier, so the caller does not get a dangling pointer. Position, clip and info are not filled in on that path, which is fine for a failure result. The frame's constructor probably does not throw; that still needs a look. I should also check whether other methods in this file allocate with a throwing new in the same way. A test would force the allocation to fail and check that E_OUTOFMEMORY comes back with *frame null.